The header offers two forms of RewriteNpcLooks, and the short one quietly takes the call's current values as the looks "before". Callers should always state the looks they compare against, so that which arguments get rewritten never depends on a hidden default.

Today the three-argument RewriteNpcLooks only forwards to the four-argument one, passing ReadNpcLooks(Text, Call) as Before. That is convenient, but the choice of Before decides which arguments are written. Only looks that differ from Before are replaced, and the rest keep their text, so an unquoted constant head stays unquoted. A caller that forgets Before silently gets "compare with what the text says now", which may not be what it meant. I drop the overload and its definition instead of documenting it better, so every call site has to decide. I also cut the sentence in the header comment that describes the default.

The tests use the short form, so they have to change. readAndWriteBack passes looks twice. noRealCall passes NpcLooks{} for both and should still give empty text. newLooksReplaceWholeArguments passes ReadNpcLooks(text, call) explicitly, which keeps its expected output the same. Other callers in the project probably exist and still need a look, so each one passes a deliberate Before.